Report data tables cannot hold a column width. A column sized like a 255-character field still stores whatever length is put into it. Sized columns should cut longer values down to their size, and unsized columns should keep values whole. This keeps report output in line with the field definitions it mirrors.

Today `TReportDataTable::AddColumn` takes only a name, and `AppendRow` only resizes the row to the column count, so every value is stored as given. The fix is to record a size with each column, in a `sizes_` vector kept in step with `columns_`. `AppendRow` then cuts any value longer than a positive size. Making `size` a default parameter of 0 means "no limit", and that leaves existing callers untouched. I do the cut at append time rather than in `Value`, so the stored data is already clean. The limit counts bytes, as the header comment says, so a cut could land inside a multibyte character. That is acceptable for now.

Short rows are still padded with empty strings, so the index into `sizes_` stays in range. The test should check four things in one table: a 300-character value is cut to 255 in the sized column, a 300-character value stays 300 in the free column, a short value is untouched, and a missing cell reads as empty.